The dictation controller tracks the study mode as a bare integer: 1 means sentence study, 8 means dictation, and any other value only checks the typing. The meanings live only in a header comment, so a wrong number compiles silently and the code is hard to read. The window now reports its mode through a typed study session. The controller should accept and compare that typed mode, so that the mode values are named and checked by the compiler.

Today the controller holds studyMode_ as an int with a default of 1. setStudyMode takes an int, and studyMode() returns either the live callback from DictationWidgets or that stored value. Text2_KeyPress tests for 8 to hide the hint. CheckTyping compares against 1 and 8 in several places: to count an error, to ask for the next sentence, to show the pass result, and to show the finished message. The numbers are a leftover encoding. The wiring is moving from a StudyState with an int field to a StudySession whose mode() returns a StudyMode, so an int callback no longer fits.

I'll switch the setter, the stored member, the getter and the std::function in DictationWidgets to StudyMode. Sentence replaces 1, Dictation replaces 8, and the default becomes StudyMode::Sentence. I could keep int and convert at the edge, but that keeps the magic numbers in exactly the branches that matter. Using the enum directly lets the compiler catch a mixup, and it probably needs StudyMode.h included in the header. Every comparison has to be converted, including the two negated ones that return early for modes other than dictation. Otherwise a leftover int comparison either fails to compile or, if the enum converts implicitly, behaves wrongly.

Any other caller of setStudyMode with an integer still needs a look. A test should pin down that a wrong answer counts an error only in Dictation. It should also check that a correct answer with more sentences emits nextSentenceRequested in Sentence mode. Finally, a mode such as the compare mode should only check the typing and do nothing more.